Our analyzer measures true peak with its own oversampling filter, but no test checks that its readings match an established reference. Nothing would catch the filter drifting from what libebur128 reports on material full of inter-sample peaks, at 4× oversampling for 44.1 and 48 kHz or 2× for 96 kHz. Add tests that feed the same stereo material to both and require the per-channel true-peak readings to agree closely. They should also require that our true peak never reads below the sample peak. This matters because true-peak figures go into delivery-spec checks.

Right now the test file checks the analyzer against the EBU Tech 3341/3342 figures and textbook metrics. The peak tests, such as PeakFallsAndHoldLetsGo, look at the falling peak meter and peakHold. Nothing compares `truePeak` in the Snapshot with an independent implementation. The true-peak filter is our own, in true_peak.h. A mistake in its coefficients, its phase layout or the oversampling factor it picks per sample rate could pass the conformance-style tests while still differing from what users see in other meters.

libebur128 is the obvious reference. It exposes `ebur128_true_peak` per channel once the state is initialised with EBUR128_MODE_TRUE_PEAK. I will open a new namespace block in the same file so the includes and the parameterized fixture stay apart from the earlier tests. I will make a TestWithParam over a small struct holding a name, a rate and a generator factory, and reuse the existing `caseName` printer for readable test names. That probably needs the struct to have a `name` field, which it does. Each case runs one second of stereo audio through both meters in blocks of 1000 frames, interleaved the same way for both. Then, for each channel, `s.truePeak[ch]` must be within 0.2 dB of `20*log10(peak)` from libebur128. I also assert the floor that true peak is never below `peakHold` minus a hundredth of a dB. That holds regardless of the reference and catches a filter that drops gain. The rates covered are 44100, 48000 and 96000. One second of frames is a whole number of 1000-frame blocks at 48000 and 96000, but not at 44100, where the loop over-fills to 45000 frames.

The signals have to be rich in inter-sample peaks, otherwise agreement means nothing. The first is a 3 kHz sine at amplitude 3 clipped hard to ±0.9, with the right channel inverted, so the corners overshoot. The second puts two high partials at 9001 and 11003 Hz on the left channel so the beating puts peaks at every fractional position, and a 15013 Hz tone on the right. The third is noise.

Noise needs care. Two interpolators built to the BS.1770 spec can legitimately disagree near Nyquist, because the spec leaves the transition band loose. Plain white noise would then produce differences that say nothing about correctness. So each noise sample is the sum of two consecutive uniform draws, a two-tap average with a zero at half the rate, which is closer to recorded audio. I use a splitmix-style hash of the sample index instead of std::mt19937. That keeps the generator stateless and indexable, which matches the `Generator` signature taking a frame index. Left uses even indices and right uses odd ones, so the channels are independent. The amplitude of 0.8 keeps the sum within ±0.8, with headroom for overshoot.

The 0.2 dB tolerance is deliberate. It is loose enough for filter differences between the implementations and tight enough to catch a wrong oversampling factor or a missing gain stage.

Beyond this file, the test target has to link libebur128 and find `ebur128.h`, which needs a look in the build setup. I also need `<algorithm>` for std::clamp and `<cstdint>` for the hash. The code uses `std::numbers::pi`, so `<numbers>` has to be available; it is probably already included elsewhere in the file, which I should check. The reference state must be destroyed after the per-channel checks. If the ASSERT fails early, there is no state to leak, since it only checks that initialisation succeeded.